Reads of an account's balance or holder fail silently in some screens. Some callers never pass the optional error-out string, so a failed query looks the same as an empty result and nothing is shown. A failed read should always carry its error message, so screens can report it.

Right now Ledger::balanceAt and Ledger::holder return a std::optional and take an optional QString* error. frmTabTransTopup::SaldoAwal declares a local error string, passes its address, and shows it through Messages::dbError when no balance comes back. Elsewhere, callers like frmTabTransDU::SaldoAwal and frmTabTagihanTrans::CekSaldo drop the pointer, so a database failure just leaves the box untouched. For holder, an empty optional means two things: no such account, or a failed query. The caller has to check whether the error string is empty to tell them apart. I am moving both functions to return a Result, with Result<Money> for balanceAt and Result<std::optional<Holder>> for holder. Then the error travels with the value and cannot be ignored by accident.

In this file the change is small. It checks the Result, uses *saldo on success, and passes saldo.error() to dbError otherwise. Every other caller has to change the same way, including balanceToday and the checkPayment services. The ledger test should pin down three things: a missing account gives an ok result with no holder, a valid account gives its holder, and a read against a hidden table fails with an error that names data_tabungan_master.